In a scene, Space and Return only answer the message lines after the player has clicked the 繼續 button once. Before that click, the first line cannot be acknowledged from the keyboard. That is awkward, and it does not match how later lines behave. The keys should answer each line, one line per key press, starting from the scene's very first line with no click needed. A scripted test should hold that behaviour in place.

Today the end button of TDbTxtForm2 has TabStop set, and its comment says that once clicked it keeps the focus. So keyboard answering depends on a prior click. ShowEndButton only shows the button, brings it to the front and draws. It never gives the button the focus, so a key press at the first line goes nowhere useful. The fix belongs in ShowEndButton. There I focus m_BtnEnd and activate the window so that it receives the keys, but only when it is visible and takes input, so a hidden or modal-blocked window is not pulled forward. I prefer this over special key handling on the form because the button already answers Space and Return once it is focused. The constructor comment then needs rewording to say the button takes the focus as it shows.

In the scripted test file, the header comment about scene keys must drop "on the focused 繼續" and say that the keys answer from the first line on. The new test plays the same opening clicks as the existing scene test, except that it never clicks 繼續, then sends space, return and space a second apart. It collects "line" transcript entries up to the stop input. Three keys should give four lines in all, because the fourth line waits when the script stops. It should also pin the fourth line's first text line, 緹菈『從今天起的這一年，, so that an extra or skipped answer shows up.